The gpsd name parser reports a bad name by returning a bare message pointer, where null means success. That reads backwards at every call site and cannot carry an explanation composed at run time. Failure should be signalled plainly, with the reason handed back as an owned string.

In ReadReceiverText, a device with a gpsd name has its path copied into the report. The name is then parsed into a GpsdAddress, and a non-null return is treated as failure. Failure marks the window kOpenFailed, sets error to -EINVAL and returns 0. The comment says such names are refused beforehand, so here the reason is never printed. Once the parser returns a negative number on failure and writes its reason into a std::string, this call site only needs a throwaway string and a check for a result below zero. That in turn needs <string> included. The early refusal, the open-failure hint and the FixStream constructor need the same treatment, and each of them fills its own local string.

I prefer an owned string to a pointer into static text. A message that names the offending port or host can then be built without leaving a dangling buffer. A test should pin two things. Good names give zero and fill host, port and device. Wrong ones, such as a port beyond 65535 or a bare IPv6 host, give a negative result with a non-empty reason.